A docked app bar should be resizable from the side that faces the screen, at every edge and every display scale. In the Qt port this fails as soon as the bar's contents fill the form: the children receive the press and the hover, so the sizing pointer never appears and the drag never starts. The sizing band should win over the children. A drag on it should resize the bar, the screen area the shell reserves, and the thickness the bar remembers, all consistently. The band should be equally deep in device-independent pixels at every scale ratio.

The Qt hook installs an event filter on the form and turns on mouse tracking there, and only there. A docked bar has no frame, and its contents fill it, so Qt delivers presses to the child under the pointer. A hover over a child that has no mouse tracking never reaches the parent at all. As a result the hit-test never runs for those events: no sizing cursor is shown, and no move-and-size loop starts.

I plan to watch mouse events for the whole application and pick out those aimed at widgets whose window is the form. For each one I run the same NCHITTEST the form uses. A hover with no button sets the cursor from the answer. A left press is taken only when the answer is a sizing code. A caption answer on a child stays with the child, because a bar moves the window itself.

A filter on each child would seem like the smaller change. It misses children that are created later, though, and it still depends on mouse tracking for hovers, so the application-wide filter is the better fit. Pressing on the form directly and pressing on a child should share one path, which takes the hit code, pends the loop and grabs the mouse.

The main edge case is rounding. At a ratio of 2, Qt rounds the last physical row to the nearest device-independent pixel, and that lands one row past the window. The point passed to the hit-test therefore has to be clamped into the form's geometry. Otherwise the last row of the band would answer as outside the bar. The loop should still measure its steps from where Qt put the pointer, rounded with PixelAt, so that motion stays consistent. I also skip the filter work while a loop is running or a press is pending, so one drag cannot start a second loop.

The Qt test should hover a filling child above, at and past the first band row and check the cursor shape at each. It should also check that a band press never reaches the child, and that the press is hit-tested at the clamped row. Separately, the scaled app-bar suite lacks a check that the inner side sizes at every edge and ratio. I'll add one covering all four edges and each ratio. The innermost pixel and the pixel kacSizeBand − 1 further in should answer the edge's sizing code, the next pixel HTCLIENT, and the far side HTBORDER. Pulling the band 40 pixels outward should keep the placement, make the form's rectangle the edge rectangle 40 thicker, reserve exactly that rectangle's window pixels, and store the new Docking.Width or Docking.Height.